Putting a long solution onto the Solution page, or writing it out as a report, is slower than it needs to be. Two costs stand out. Every ASCII piece of text is decoded into a new UTF-16 string before it is appended. Every enhanced metafile picture is rendered to an image as soon as the document is built, even when it is far out of view. The page should show the first screenful without waiting on pictures that nobody has scrolled to. The text written into the document, and the pictures kept for writing back, must stay exactly as they are now.

Today ReportDocument::appendText accepts only a QStringView, so the target must decode each piece from UTF-8 into a QString before it can append, even pure ASCII. When fromTextDocument reads a picture that carries the kept kind and data properties, it also fetches its rendered image. insert then calls picture.toImage() right away for every picture and registers the result with addImageResource. For an emfblip metafile, toImage probably means drawing the metafile, which is costly, and that cost is paid up front for every picture.

For text, I want a second appendText overload that takes a QLatin1StringView. The target can then hand ASCII pieces straight over, since Latin-1 and ASCII agree below 0x80. Rather than copy the run-joining logic, I'll move the body into a template in an anonymous namespace. It takes the buffer, the runs, the current paragraph and the view. Both overloads call it with text_, runs_ and paragraphs_.back(). The behaviour stays the same: empty text returns early, text joins the last run when that run is not a picture and has the same format, and otherwise a new Run starts at the current buffer size and runCount goes up. QString::append already accepts both view types, so the template is cheap.

For pictures, I'll mark a Picture as metafile when its kind is "emfblip" and looksLikeMetafile agrees about the bytes. In that case fromTextDocument skips imageResource, because the bytes are the source of truth. insert then registers it through addDeferredImageResource, with a lambda that captures the picture by value and calls toImage only when a view paints it or a writer needs it. Capturing by value matters because the ReportDocument may not outlive the QTextDocument. Non-metafile pictures keep the eager path. The kind, data, picw and pich properties are still set, so writing back stays unchanged. The edge case is an emfblip whose bytes fail looksLikeMetafile; it must fall back to the eager image or it would show nothing.

Elsewhere, the target needs to split on breaks without decoding first. A "\r\n" pair still counts as one break. Pieces that are not ASCII, or that are in symbol typing, still go through fromUtf8, and symbol pieces through symbolToGreek. Tests should pin down a few things. Mixed ASCII and non-ASCII appends in one format must merge into a single run with correct offsets. A metafile must round-trip to identical bytes. The deferred image must be drawn only when asked for, and only once. A round trip from fromTextDocument back through insert must keep the metafile flag.